Number columns lose exactness. A PostgreSQL numeric value comes back as text and gets read into a double. A number bound as a query parameter or stored value goes out as a double as well. Amounts like 0.1 or large money sums therefore drift, and equality filters can miss rows. Numbers read from and written to the database should keep their exact decimal value, with the null handling they have today. This matters because reports compare and total these values, and users expect the figures the database holds.

Right now `fromDbValue` handles a Number column by turning whatever the driver returns into a double. For a QString it trims the text and calls toDouble. For anything else it calls QVariant::toDouble. A failure becomes a typed null double. Going the other way, `toDbValue` only touches QDate and QDateTime and passes everything else through unchanged, and `kind` is not used there at all. The rest of the runtime is moving to an exact decimal type. Comparison, rounding, the saved-report reader and argument conversion now work with Decimal. So the database boundary has to produce and accept that type too, or the exactness is lost right at the source.

Reading is simple. Text or byte-array values, which is how PostgreSQL's numeric arrives, go through `values::parseNumber`, the same parser the comparison code uses. SQLite hands back integers or doubles, so those go through `Decimal::fromVariant`, which presumably maps a double to the decimal it stands for. A null or unparsable value becomes `Decimal::null()`, never a typed double null. Writing depends on the backend. PostgreSQL gets the exact text, which it casts to whatever numeric it is compared with or stored in. A double bound there would bring back the rounding. SQLite stores NUMERIC as INTEGER or REAL anyway, so I send a qlonglong when the scale is zero and a double otherwise. That keeps whole numbers exact and integer comparisons clean. A null decimal stays a typed null double, so the driver still sees a NULL of a numeric type. `kind` is now used, so its Q_UNUSED goes.

Tests should cover these cases. A PostgreSQL numeric text such as "0.10" reads back exactly. SQLite integer and double values read as the right decimals. A null stays null, and garbage becomes a null decimal. A decimal bound for PostgreSQL arrives as its string. For SQLite, a whole decimal arrives as an integer and a fractional one as a double.